The real-file export test keeps its own private routine for finding the sample MDF files under the test data directory. Other tests need the same list. One shared listing is wanted so that every test covers exactly the same files in the same order.

Today this test defines a local SampleFiles helper. It walks TestDataDir() recursively, lowercases each extension, keeps regular files ending in .mdf or .mf4, and sorts the paths. ConvertedFilesExportAndReadBack then requires at least 60 of them. The export path is being reworked for speed: PutValue now reads straight from the bare statement, and connections open without SQLite's per-connection mutex. Other tests, and probably the benchmarks, will want to run over the same real files. A second copy of this walk could drift, for example by matching extensions case-sensitively or leaving the order unsorted.

So I'm moving the helper into the shared tlbtest support, which this file already pulls in with a using-directive, as SampleMdfFiles. I'm deleting the local copy rather than keeping it as a wrapper. The shared version must keep the same case-insensitive filter, the regular-file check and the sort, so the count check and the read-back comparisons behave as before.

This test matters more now. PutValue relies on SQLite's own integer conversion, which gives 0 for NULL and truncates reals toward zero, saturating at the int64 limits. The round trip over real files should pin that the values read back still match the database.